The registry-book tests duplicate the same setup boilerplate in many fixtures. Each one builds the tree control by hand with identical style, rectangle, parent and id. Each one installs the dictionary library ZavikApi.dll and makes it accept every dictionary. Each one copies in a second book driver, keeps it in a unique_ptr member and resets it in a custom TearDown. Each one fills in a book with a path, caps, class, number and name line by line. I want the registry test world to provide these as ready-made helpers, so that individual tests stay short and the drivers are always released.

Right now `RegWorld::Start` creates a `RegCtrl` and calls `Create` itself with `WS_BORDER | TVS_HASLINES | TVS_HASBUTTONS`, a 300×500 rect, `host_` and id 77. `CatalogWorld`, the user and ebook shelves, and the new-catalog world each repeat the same block. I want every one of them to go through a shared `CreateControl` that takes ownership of the control and uses those defaults. The locale test needs `SetCurLocale(1028)` set before creation and only `WS_BORDER` as its style, so the helper must accept a pre-built control and an optional style. That helper probably belongs in the shared shelf world. I still need to check where it lands and that its default style matches the old one exactly.

The driver boilerplate is the larger mess. The placement and contents tests install ZavikApi.dll through `AddDriver`, wrap it in a `testdrv::Driver` and call `DicAcceptAll(1)`. One of them keeps the driver on the stack. The other keeps it in a local unique_ptr that is destroyed when the test body ends. `BookNumbers`, `ContentsDrivers` and `HostViewTwoDrivers` each own a second driver and override `TearDown` just to reset it after the base teardown. I'll move that ownership into `RegWorld`. A `dictLibrary_` member will hold the dictionary library and a vector `otherDrivers_` will hold the extra drivers. Both get released in `RegWorld::TearDown`, after `CatalogWorld::TearDown()` and next to `bookDrv_`, which keeps the ordering the subclasses already used. `OtherDriver(name, &path, variant)` returns a reference and reports the copied path, because callers still pass that path to `Register`. Its variant defaults to `TAVRIN_TESTDRV_PATH`. Subclasses can then hold a plain pointer or a reference, since the vector owns the drivers and growing it never moves the `Driver` objects themselves.

Book filling follows the same pattern. `AddBook` becomes a thin call to a new `AddBookOf(drv, ...)`, so the steps of adding the book, setting caps and class, setting the number when one is given, and setting the name under `TD_ANY_LOCALE` live in one place for any driver. A raw pointer to another driver could be exposed instead, but then every caller would carry the same five lines again.

One edge case matters. `DictLibrary()` replaces `dictLibrary_` each time it is called, so a second call inside a single test would destroy the first wrapper. No current test calls it twice. The ownership moves also must not change behaviour, because the drivers are now released at teardown rather than at block scope. That matches what the subclass teardowns did before, and it also keeps the ZavikApi.dll wrapper in the contents test alive after the body ends, where before it was destroyed at that point. The current tests are the check. The placement and contents dictionary tests, the serial-number tests with `TAVRIN_TESTDRV_NOEXBOOKNO_PATH`, the other-driver contents tests, and the two-driver host view test should all pass unchanged. The locale test should still see the " 1028 255 -> " log entry.